The wire gate scene reaches into the shell for everything it asks of its surroundings. It asks for redraws through a global toolkit-requests hook, and it sets the overlay projection, draws overlay text and reads the overlay's top edge through shell globals. That makes the scene tests patch process-wide state just to count redraws, and they cannot see what the overlay draws. The scene should get its surroundings from whoever constructs it, so that the program, the bench and the tests each supply their own. Tests should then be able to check redisplay requests and the overlay text directly.

Today the scene fixture swaps a global toolkit_requests_t in its constructor. The replacement is a lambda that bumps a static `redisplays` counter, and the destructor restores the saved value. The counter is static inline, so it lives once per process. That works, but it ties every scene test to shell/toolkit_requests.h and to global mutable state. The overlay path is worse. draw_coords_overlay calls set_overlay_projection, draw_text and reads g_overlay_top from shell/overlay.h, so a test has no way to see the text or pin the position it lands at.

I give wire_gate_demo a host object, passed in at construction, that offers request_redisplay, set_overlay_projection, overlay_top and draw_text. The scene calls m_host for all four. Inside the fixture, a RecordingHost counts redisplays and projections and keeps every text drawn with its x and y. It reports a fixed top of 800, so the coordinates overlay should land at y 750. The global hook and its save/restore go away. The counter becomes a member, so tests no longer share it. A settable global would be less churn, but it is exactly the coupling I want gone. Every constructor call site has to change: demo_init, the bench main and the construction timer all pass shell_host(). While I am moving things, gl_ext moves out of shell into gl_loader, and every include of it changes with it. The bench's bench_select_root probably folds into a demo_use_root in the shell's demo functions.

Tests should pin down a few things. The fog key 'o' and the settings keys each raise the host's redisplay count by exactly one, and keys the scene does not handle leave it alone. Drawing the overlay sets the projection once and records one text at x 0, y 750. Member order matters too: `host` is declared before `scene`, so it outlives the scene in the fixture.